When a whole column or row is chosen through the grid's headers, or everything is selected, the selected range includes the fixed title row and heading column. Those are headers, not data cells. Operations on the selection, such as copy, clearing or formatting, should cover only real cells.

Today selectedRange() builds the bounding range from the selection parts, stretching left and right to cover every part. A header click selects the full column or row from index 0, so the range's top or left lands on the fixed title row or heading column. I'll clamp this after the range is built. If m_fixedRows is 1, the top is 0 and the bottom is past 0, I move the top to 1. The same rule applies to columns. Clamping here keeps the rule in one place and covers selectColumn, selectRow and selectAll together. The other route would be changing how each selection is made. The bottom or right must be past 0 so that a selection of only the header cell is left alone. The checks test for exactly one fixed row or column, which matches the case I have in mind.

The test pins three things. With the title row fixed, selectColumn(2) gives (1,2)-(5,2), and selectRow(3) gives (3,1)-(3,4). With fixed rows set to 0, selectAll gives (0,1)-(5,4), so only the heading column is dropped. After that the test sets fixed rows back to 1 so the merged-cell checks that follow still hold.